The real-time benchmark only measures normal processing. It covers the default state, all bands active, and all bands active with tiny input. It never measures what a host's bypass costs. The processor now answers the host's bypass by keeping the input 2048 samples late, and the processing keeps running underneath. A session full of bypassed instances therefore may not be cheap. I want the real-time factor with the host's bypass engaged reported next to the existing cases. That way its cost is visible and stays tracked.

The benchmark function `processorRealTime` takes two arguments: whether all bands are active, and an input scale. Its per-block lambda copies 512 samples per channel into the buffer and always calls `processor.processBlock`. The three captures cover the default, all bands active, and all bands active with input around 1e-30, which is meant to expose subnormal arithmetic. The processor now overrides `processBlockBypassed`, and both entry points share one `render` path. In that path the engine's `processChannel` is still handed to the latency-aligned bypass. So bypassing probably does not skip the work, and nothing here measures it.

I'll add a third boolean parameter, `hostBypassed`. The block lambda will use it to call `processBlockBypassed` instead of `processBlock`. I'll register a new capture, `allBandsActive_hostBypassed`, that pairs it with all bands active at unit scale. That makes it directly comparable with `allBandsActive`. The existing three captures pass `false`, so they measure exactly what they did before. I'm choosing a parameter over a separate benchmark function so that the setup, the 200 warm-up blocks, the timing and the `releaseResources` teardown stay shared. A second copy of that code would drift.

The header comment gets a clause saying the bypassed case is the host's bypass. The capture gets a note that the processing runs on underneath, so the bypassed case should cost about what processing does. There is no pass/fail check here. The benchmark only reports a number, and a factor close to `allBandsActive` is the expected reading. A combination of bypass and tiny input doesn't seem worth adding, because the subnormal concern is already covered by the unbypassed tiny-input case.